With French selected, the main window's title shows the accented letters and the non-breaking space as garbage, because the translated title is Windows‑1252 bytes while the caption expects UTF‑8. After switching data folder or player, the title also reverts to untranslated English. The title should read correctly in the chosen language.

Today `OnNewDocument` passes `WithArgs(TranslatedText("Window", kTitle), {kSite})` straight to `SetTitle`. The translation tables hold Windows‑1252 bytes, but the caption reads a document's title as UTF‑8, so "À" and the no-break space before the colon come out wrong. `UseDataFolder` is worse: it sets the raw `kTitle` with no translation at all. I'll build the title once in a helper and convert it to UTF‑8, next to the existing `Windows1252Of` in the codepage code. Each byte goes through `UnicodeOf1252` and is then encoded. I won't use Qt's Latin‑1 decoding, because 1252 differs from Latin‑1 in 0x80–0x9F, where the euro sign and œ live. Every 1252 character lies below U+10000, so at most three UTF‑8 bytes are needed.

The unit test should pin down four things. ASCII passes through unchanged. High Latin letters and U+00A0 encode as two bytes. 0x80 and 0x9C become € and œ, and 0xFF becomes ÿ. An unassigned byte like 0x81 becomes U+FFFD, which probably depends on what `UnicodeOf1252` returns there and still needs a check. An app-level test should also confirm the French window title contains "À jouer et partager librement :".